Plugins we host through JUCE's VST3 support currently treat every parameter as an ordinary setting. The sine instrument lists thousands of per-channel MIDI-controller parameters as settings and lets them be set, even though every write becomes a MIDI event. A meter shows up as something writable, and a program parameter is treated like a stored value. Hosted plugins should get the roles their VST3 controller declares: meters read-only, the program-change parameter a program, MIDI-mapped controllers hidden. A listing should then show only real settings. After a program change, the listed values should match what the program loaded.

Right now describePluginParameters looks for the ParameterRoles interface on the processor with a dynamic_cast and falls back to ParamRole::setting for each parameter. A plugin loaded through JUCE's VST3 hosting never implements that interface, so everything it has counts as a setting. The instrument test spells out the result. It expects params() to hold at least 1 + 16 × 130 entries and expects setParam("MIDI CC 0|7", 0.5f) to succeed. So the 130 controllers on each of 16 channels, which JUCE's wrapper exposes as parameters, are listed, stored and settable like the Level knob.

The information needed is already on the plugin's side. JUCE's VST3 wrapper flags a parameter of its meter category as read-only. It adds a program-change parameter when a plugin has several programs. It reports which parameters are mapped to MIDI controllers. I intend to derive the roles from those controller flags and that MIDI mapping rather than from a host-side table of names. Name matching would break on any plugin not built with JUCE and would guess at what the controller already states.

Roles alone don't cover two cases. JUCE's hosting does not keep a value the plugin writes itself, so a read-only parameter's getValue() is just whatever the host last held. The description needs to record that values aren't followed, and the read-only listing should leave such parameters out rather than report stale numbers. The program parameter has a similar problem. After a program change, JUCE keeps its earlier values for the other parameters and only rereads them from the controller when it hands the plugin a state. My plan is to remember in setParam that an unfollowed program was loaded. Then, on the next params() call on the main thread and under the plugin's hold, I deliver pending changes and give the plugin its own state back, so the listed values catch up. Round-tripping the state is heavier than reading each parameter again, but it goes through the one path JUCE's hosting actually refreshes from.

Testing needs a plugin with these features, so the test plugins get a variant with a gain, a meter parameter in JUCE's output-meter category, and three programs. The suite's startHost has to include it. Its parameters should come out in order as Gain (setting), Meter (read-only), Bypass (setting) and Program (program), each marked as not followed. paramAccess should call Meter read-only and Program writable. storedSetting should be true for Gain but false for Program. readOnlyParams() should be an empty object, because the meter's value isn't followed.

The instrument test changes too. The plugin still has 2 + 16 × 130 parameters, which I'll check on the underlying juce::AudioProcessor through the PluginDsp cast. params(), though, should now list exactly two settings: Level and the bypass JUCE's wrapper adds. setParam("MIDI CC 0|7", …) should be refused while Level is still accepted. A direct check on describePluginParameters for the synth pins down the split: the first two entries are settings and every other one is hidden.

Edge cases I want to keep in mind: the program check has to stay in bounds and be allocation-free, since setParam can run off the main thread. Also, a state round-trip on a plugin that returns an empty state should do nothing. The test variant's logging of program loads, meter writes and controller events belongs in its state but should survive a restore. That keeps the state trick from erasing the evidence later tests might read.